Text that is already encoded as UTF-8 has to pass through a QString before it can be written to a record. That means a UTF-16 copy and then another conversion back to UTF-8, which costs time and memory on large values. Such text should reach the database as it is, without those extra copies.

Today the only way to bind text is bindText. It takes a QString, converts it to a freshly allocated UTF-8 buffer, and gives that buffer to sqlite3_bind_text64 with sqlite3_free, so SQLite owns the copy. Callers that produce UTF-8 in the first place, and want record classes to write it straight through, pay for a round trip. I want a second binder that takes a QByteArray and passes its bytes with SQLITE_STATIC, so SQLite uses the caller's buffer directly. That is only valid if the bytes stay unchanged until the statement is reset or its bindings are cleared. The declaration should state that lifetime rule, and ObjectDatabase probably does the reset and clear after each step, which I still need to confirm.

One edge case matters. An empty QByteArray may have a null constData, and SQLite treats a null pointer as NULL instead of empty text. So for an empty array I pass a pointer to a static zero byte with length zero. A test should check that an empty UTF-8 value reads back as empty text, not NULL, and that non-empty UTF-8 round-trips byte for byte.